Stretch and Shift share one script signature, but today it is written out twice as a string literal in the registration table. It is also described a third time by a list of argument positions and per-argument reads in the shared reader. These copies can drift apart silently. The signature, names and defaults should be declared once, so that the registration and the argument reading always agree.

Right now ReadRegionArgs reads each argument by an enum position (kClip through kWhite) using IntArg, StringArg and BoolArg, each with its own default. The registration table repeats "cc[sf]i[ef]i[shape]s…" by hand for both twins. Other filters such as ColorBrush and Pallet already get their signature from a function, so I am moving the region pair onto the same table-driven ArgTable approach. A kArgs table binds each name and default to a member of RegionArgs. ReadArgs fills the struct, and SignatureText produces the string that RegionSignature returns. For that, RegionArgs has to hold the raw arguments in signature order, with the shape as shape_name. The parsed Shape comes last and is filled only after the checks. Given checks go through GivenArg keyed by member.

Since RegionArgs now holds everything the filter keeps, RegionFilter can store a single const arg instead of separate reference, sf, ef, shape, st and white members. Any uses in the filter and the twin subclasses then have to become arg.… and still need a check. x, y, w and h stay separate because the shape defaults rewrite them. The ef default now comes from FromClip::LastFrame and should equal N - 1. Tests should pin down that the generated signature matches the old literal exactly, and that the defaults and the absent-versus-explicit 32767 handling behave as before.